Every run of the command-line program, including headless report runs from scripts, currently links and loads the windowed application's toolkit libraries. This makes scripted runs start slower and use more memory than they need. Headless commands should load none of the window's libraries. Starting the program without a headless command must still open the window with the same arguments.

Today main builds the argument vector, asks core::isHeadlessCommand whether this is a report run, and otherwise calls shell::runWindowedApplication(argc, argv) directly. Because that call lives in the same executable, the GUI toolkit is a link-time dependency of every invocation, headless ones included. I want the window to become a separate executable, bivalo-window, placed beside this one. Headless runs then go straight to core::reportMain, and anything else execv's the window program with the original argv. Loading the GUI lazily with dlopen would also work, but a separate program keeps the build simpler and the binaries cleanly split.

To find the sibling I read /proc/self/exe into a 4096-byte buffer and swap the last path component for "bivalo-window". If readlink fails or the path fills the buffer, I fall back to the bare name, which execv resolves relative to the working directory. If execv returns, I print the path and strerror(errno) and return core::kReportTrouble. The build must also produce the new executable and stop linking the shell into this one. A test should check that a headless command still reports without the window program being present.